The development project dialog test for the 1530-pixel header rule does not really test the threshold. It only checks that the second header block sits beside the first when the window happens to come out at 1530 or wider, and it never checks 1529 at all. I want the test to size the window exactly at the boundary and just below it, always run its checks, and save its screenshot through the suite's shared screenshot path.

Today the test calls form.resize(1530, 800), which sets the client width. The layout rule reads the window's outer width, frame included, so the real outer width is 1530 plus whatever frame the platform adds. The test then reads frameGeometry().width() and only checks pnPage2->pos() == (580, 10) inside an "if wide >= 1530". If the frame or window manager leaves the window narrower, the main check silently never runs. The narrow check only tries 1300, far from the boundary, so an off-by-one in the rule (> instead of >=) would pass unnoticed. The screenshot also goes through poltest::screenshot rather than the shared helper the other dialog tests are moving to.

I'll measure the frame once as frameGeometry().width() minus width(). Then a small sizeTo lambda resizes the client to outer minus frame, processes events, calls FormResize, and asserts the outer width came out exactly as asked. Using ASSERT_EQ inside the lambda only returns from the lambda, but it still fails the test loudly instead of skipping checks. That also covers a screen or window manager that clamps the size, and a frame of zero on an offscreen platform. The test should pin that at an outer width of 1530 the block sits at (580, 10). At 1529 and 1300 it must have x == 0 and y >= 655, with the width streamed into each failure message. The screenshot is taken at the wide size through the shared saver, which needs the layout_check include.